When the USB probe's adapter is plugged in but the operator's account may not open its serial device, the measurement page only pops up the serial component's raw error text in an error box. That does not tell the operator what is wrong or how to fix it. In that case the station should show a warning in the interface language instead. The warning should name the device, name the group that owns it, and give the exact command that adds the current user to that group. The page should still show the probe as not found, and the driver button should stay available.

Today, in ProbeController::openPort, if m_link.open fails, m_data.dialogs().error(m_link.errorString()) is called with whatever the serial layer reports. A permission-denied failure looks the same as any other failure. The usual cause on Linux is that the tty node is owned by a group such as dialout that the operator is not in. The fix for that is administrative and well known, but the raw error string gives the operator no hint of it.

I want openPort to tell the permission case apart from the others and report it differently. I plan to ask a small port-access helper whether m_portSetting is refused. If it is, I show a warning built from the refusal: the device path, the owning group and an adduser command with the user and group filled in. The text comes from LanguageTexts loaded for the session folder and m_data.lang, so it follows the interface language. Any other failure keeps the existing error box with errorString. I keep the check after the failed open rather than before it. Open remains the authority, and I only explain a failure that has already happened. Checking permissions up front could disagree with the real open, for example through ACLs or root.

The device path I report should be the canonical file the port setting resolves to, not the by-id symlink. Permissions live on the real node, and that is the name an operator will find with ls. The group is the file's group, and the user is the effective user's name. Using the Russian and English texts means both need entries. The test should catch a missing key by checking that the text does not contain LanguageTexts::kMessageMissing.

For the test I extend ProbePageTest. Its bool constructor argument becomes an Adapter enum with Plugged, Unplugged and Locked values. Locked links the adapter like Plugged, then strips all permissions from the pty's canonical device and emplaces an OperatorFileAccess, probably so the test process is treated as an ordinary operator and not one that bypasses file modes. The fixture also gets a UdevRulesFolder member, probably so the access check's view of udev rules is isolated during the test. I add a device() helper returning the canonical path, and a LockedProbePageTest fixture. UnpluggedProbePageTest switches to Adapter::Unplugged.

The test should pin down several things. After entering the page, the probe is not open, the not-found display is shown and the lamp is red. Then, for each of "ru" and "en", it sets data.lang, clears the dialogs and calls enterMeasurement again. Exactly one dialog must appear, and it must be of kind "warning", not "error". The text must contain exactly one "\r\n" line break. It must mention the device path, the group and "adduser <user> <group>". The not-found display must still be shown. Finally, the two texts must differ, which shows the language choice actually reaches the message.

One edge case to watch is the separator: the message is expected to have one CRLF, so the translations must keep to two lines. I also need to check that enterMeasurement really retries the open each time it is called. Otherwise the second language would show no dialog. The existing tests for plugged and unplugged adapters should keep passing under the renamed constructor argument.